The interleaved short-sequence BPE merge path is still slower than it should be on multilingual text. It was built to step several pending sequences in turn so that their cache misses overlap. But each merge step still looks up the priorities of its two new pairs right away, so the core waits on those misses inside the step. The goal is for the interleaving to actually hide that latency. Output must stay identical to merge_short, on both the scalar and the AVX2 stream paths, for sequences of any length up to the short limit.

Right now stream_merge does the merge at bi, relinks next and prev, and then calls p.get for the pair (s[bi], s[nn]) and for (s[pv], s[bi]). It writes the results straight into st.pri. run_streams then moves to the next sequence. Each get is a dependent hash lookup that misses cache on multilingual vocabularies, and it happens synchronously. So at most one or two misses are in flight at a time, which defeats the round-robin design the comment above ShortStream describes. The interleaving only helps if the loads are issued in one step and consumed later.

My plan is to split the lookup into a request and a resolve. In stream_merge I record each new pair's position and its left and right ids in a small pending buffer on the stream, two entries at most. I issue a prefetch for the slot, and do not write pri for that position yet. On the sequence's next turn, before the min scan, a stream_resolve runs the real p.get for each pending entry and fills pri. By then a full round of other sequences has run, and the line is probably resident.

IdPolicy needs a prefetch(l, r) that mirrors get. When both ids fall under MergeMap::kSmall, get presumably hits a small dense table, so there is nothing worth prefetching and it returns early. Otherwise it prefetches through packed when packed.slots is set, and otherwise through t with U64KeyTraits::hash(pair_key(l, r)). I still need to confirm that packed and t both expose a prefetch of that shape, and that the hash matches what get uses.

I prefer this to a different interleave, such as more streams or a software pipeline over whole sequences. It keeps each sequence's step sequence exactly that of merge_short. Only the timing of the pri writes moves, and every write lands before the scan that reads it. The right edge is unchanged: when nn >= n, pri[bi] is still set to NO_TOKEN immediately, with nothing left pending. The consumed slot pri[o] is also still cleared immediately. stream_start has to set pending to zero so the first resolve is a no-op, since its initial priorities are computed eagerly.

Both step functions have to call stream_resolve first. That means the scalar lambda in merge_short_streams and Avx2StreamStep::operator(). Otherwise leftmost_min_avx2 or the scalar scan would read stale priorities. I should check what happens when a step returns false after a merge. The pending entries would then never be resolved. That is fine only if the final merge's pending pairs are resolved before a later step decides the sequence is done, and they are, because resolve runs at the top of every step, including the one that finds no merge. stream_finish should not depend on pri, and I want to confirm that. The pend_at entries fit in uint8_t because positions are below kShortMax.

A test should compare the streamed output against merge_short across many random sequences of every length from 1 up to kShortMax. It should cover stream counts that do and do not fill a batch, and both the packed and the t-backed maps. It should also include ids both below and above kSmall, so that both the early return and the real prefetch paths run. Merges at the first and last positions need coverage too, since those produce one pending pair instead of two.